The main window has no way to open the pipe network view. Users need a button that opens a single, persistent network window. When it is closed and reopened, it should keep the network and criteria entered earlier. It should also stay in step when the main window's settings change.

Right now MainWindow offers chart, batch, PDF and sizing actions, but nothing reaches the network view. The chart window is held as a unique_ptr member. The sizing dialog is a modal exec() each time, so its state is lost once it closes. For the network view that would throw away what the user built, so I want one window per session. I'll create it lazily on first use, then show(), raise() and activateWindow() it on later clicks. That means forward declarations and two owned members in the header: the NetworkWindowModel and the NetworkWindow, which takes the model by reference. The model is declared first so it outlives the window on destruction. I also need a showNetwork() slot wired to Action::Network. That action probably still needs adding to the enum and the button layout.

The network model is built from m_model and m_platform, so it depends on main-window state like units or method. In render() I'll call mainWindowChanged() on the model when it exists. Before the first open it is null, and that case must be skipped. A test should pin down that opening twice yields the same window with its contents preserved. It should also check that a main-window change reaches an existing network model.